The extension UI manager allocates its UI tables, page descriptor arrays and settings attributes with the standard library's no-throw form of new. Neighbouring driver code that allocates the same kinds of objects (the extension manager, quickset pool and UI plugin code) is moving to the project's own no-throw allocation form. This file should follow suit, so that every out-of-memory path in the driver goes through one convention and behaves the same way.

Today GExtensionUIManager uses new (std::nothrow) in three places. LoadModules allocates an ExtensionUITable for each extension slot. FillPages allocates an array of ExtensionPageDescriptor, sized by the count the extension reports. SetSettings allocates a GStringAttribute that it hands to AddChild when no stored attribute exists yet. Every caller already handles a null result. LoadModules skips the slot, FillPages skips the extension if the array is null and the count is nonzero, and AddChild receives whatever comes back. The other driver files are switching to kRWNoThrow from foundation/rw/support.h. Keeping std::nothrow here would leave this file as the odd one out, and any handling that kRWNoThrow adds around out-of-memory (this file already includes out_of_memory_handler.h) would probably not apply to these allocations.

I include foundation/rw/support.h and replace each std::nothrow with kRWNoThrow, leaving the null checks as they are. This assumes kRWNoThrow still returns null on failure; I should confirm that in support.h. I also need to check that the array form works with it, because FillPages uses new[] with value-initialization and the result is owned by unique_ptr<T[]>, so a matching operator new[] overload must exist. A test should pin down that each of the three paths still degrades quietly when allocation fails: the slot is skipped, the extension's pages are skipped, and no attribute is added.